Several source files each carry their own copy of ASCII-only character helpers: upper-casing and digit/alphanumeric tests in the parse cursor header, and lower-casing plus case-insensitive name comparison in the COM code and the profile parser. These copies can drift apart, so they should live in one shared place and every file should use that.

The parse cursor header currently defines AsciiUpper, AsciiDigit and AsciiAlnum inline in namespace plc. They deliberately follow the C locale: only 'a' to 'z' change case, and bytes from 0x80 up are neither letters nor digits. Meanwhile the COM code and the profile code each define their own anonymous Lower and SameName. SameName compares lengths first and then characters after lower-casing. The copies are identical, but two definitions are two chances to diverge. I'll take the helpers out of this header and include the shared image/Ascii.h instead. Callers keep the same names through that include, so they shouldn't need edits, but I'll check that the new header declares them in plc with the same signatures.

Elsewhere, SameName becomes EqualsIgnoreCase and HexDigit uses AsciiLower. A test should pin down several things. AsciiUpper, AsciiLower and the classifiers must leave bytes at or above 0x80 unchanged. EqualsIgnoreCase must return false for inputs of different lengths, match names that differ only in ASCII case, and not fold non-ASCII bytes.